The sweep chart is hard to read at its edges and in its legend. The cone and the ideal nozzle are both drawn as squares, so they cannot be told apart. The legend shows only line styles, not the marker each method uses. The points at the ends of the length axis, above all the cones at 100 %, sit on the frame and are cut in half. A value that is a rounding error above a round tick can also push the axis out by a whole extra step. The chart should separate each method at a glance, and every point should be drawn whole.

Today DrawCurves picks a marker from moc::MethodHasOwnLength. Both the cone and the ideal nozzle have their own length, so both get the same 7-pixel square, and every other method gets a small dot. DrawLegend draws each method's pen as a short line and its name, with no marker. A reader who sees a square on the chart cannot tell which of the two single-point methods it is.

The cut points come from the length range. Around rounds lengthLow and lengthHigh outward to ticks, and the panel uses that range directly. A row at exactly the high tick, such as the cone at 100 %, lands on the right edge of the frame. The other sweep code is being changed so that a cone's lengthPercent is exactly 100.0f rather than a computed ratio. That makes the cone land exactly on the frame every time.

My plan is to move the marker choice into one function, DrawMarker, and call it from both DrawCurves and DrawLegend. Keying it on the method rather than on MethodHasOwnLength lets the cone keep the square and the ideal nozzle get a diamond. I considered keeping two copies of the marker code, but the legend would then drift from the plot. In the legend the marker sits at the middle of the 34-pixel line. It is filled black, so the brush is set before the call and reset to Qt::NoBrush afterwards. In the curves the brush is already the curve colour, so that path is unchanged.

For the frame, I pad only the length range, by 3 % of its span on each side, after Around. The bottom panel takes top.x, so both panels get the same room. Padding the range makes panel.x.low no longer a tick value. DrawFrame's loop starts at panel.x.low, so it would now label odd values like 57.6. The loop should start at the first multiple of xStep at or above low, using ceil(low / xStep - 1e-3). The small tolerance keeps a low that sits a hair above a tick from skipping it. The padded span also feeds TickStep. It probably picks the same step for most spans, but a span just under a step boundary could change it, and I should check.

Around's own tolerance, 1e-6 of a step, only absorbs a very small overshoot before a value is treated as past the tick. I want to widen it to 1e-3 of a step. Then a value slightly above a tick stays on it rather than adding an extra step. The trade-off is that a real value up to a thousandth of a step beyond a tick is drawn fractionally outside the y range. At chart scale that is well under a pixel, and on the x axis the padding covers it anyway.

To test this, Around should be checked directly: a high a thousandth of a step over a round value keeps that value, and a low just under a tick keeps it as the floor. The sweep tests can confirm that a cone row has lengthPercent exactly 100, so the padding is what keeps it inside the frame. For the drawing itself, a smoke test that renders DrawSweepChart with cone, ideal and a bell method present would at least show that the chart renders with the padded axis and the new markers. Whether the x ticks begin on a round multiple and the end markers lie inside the frame still has to be judged from the image.